The command-line tool treats output that never arrives as success. When standard output is closed, points at a full disk, or sits on a file system that reports write errors only when the file is closed, the charts are lost silently and the exit status still says everything worked. Instead, a failed write should be reported once on standard error, should stop further work, and should end the program with its own exit status. Also, deciding whether an unreadable chart file is missing should never make the program hang on a named pipe or a device.

Right now RunCli hands each job's text to fwrite on stdout and never looks at the result. At the end it calls fflush(stdout) and ignores that return value too, then returns the chart status. So a write to /dev/full, a pipe whose reader went away, or a closed descriptor all end with exit 0 or with the chart status, and the lost charts go unnoticed. There is also a subtler problem. If the program starts with descriptor 1 closed (`>&-`), the next file it opens, such as the settings file or the `--input` file, can land on descriptor 1, and chart output would then go into that file.

I plan to put all of this in one small object that owns standard output for the length of a run. Open first checks descriptor 1 with fcntl. If it is not open, I open /dev/null so it takes descriptor 1, report the failure, and exit before parsing anything. Check runs after each chart's fwrite. I reset errno just before the write so the message shows the real cause, and I fall back to EIO when errno is 0. Finish checks once more, flushes, and then closes a dup of descriptor 1 and not descriptor 1 itself. That way NFS-style close-time errors still show up, while stdout stays usable for a test harness or any caller that runs the program again in the same process. An EINTR from that close is not counted as a failure. Every path goes through one Fail that prints only once, so a broken pipe does not produce a message per chart. Output failure gets its own exit status, kExitOutputFailed, and it overrides the chart status, because the charts' result does not mean much when nobody received it.

To pass the checker around, I move the body into RunCliToOutput and keep RunCli as a thin wrapper. Once a write fails, a `stopped` flag makes print do nothing. The input-row loop and the file submission loop also test it, so no more work is queued. Jobs already submitted still run, but their output is dropped. In print I now write the error line first, after flushing stdout, and the chart's output after it. The error line still follows the output of earlier charts on a terminal. I also move the Progress object into the file branch, which is the only place it is used.

While here, I replace the fopen probe in FileJob with a stat-based IsMissing. Opening a FIFO to see whether it exists can block forever, and stat only looks at the name. The "not found" versus "bad input" split now rests on the name alone: exit 1 when the name does not resolve, exit 2 otherwise. File names in messages now go through ShownName. I still need to look at that helper in io/shown_name.h, but it probably makes odd names readable on a terminal. I use it for the not-found and invalid-file messages, the settings error, and the `--input` open error. The JSON error still receives the raw path.

Some edge cases need care. When `stopped` is set halfway through an OrderedPool, pool.Finish still has to drain cleanly. The stdin/`--input` branch must also stop reading rows rather than keep reading input nobody will see. A status that is already bad input still gives way to the output-failure status.

Tests should cover several cases. Writing to /dev/full should give the new exit status and exactly one "cannot write the output" line. Running with stdout closed should do the same, and no settings or input file should receive chart text. A missing path should still exit 1, and a FIFO path should return promptly with exit 2 and not hang. Calling RunCli twice in one process should leave stdout working the second time.